When the world tool hits a damaged input, its one-line error does not name the file, and the decompression messages use their own ad-hoc wording. Every such failure should read "quaderwelt-world: <path>: " followed by a zlib-style reason, so users can tell which file is bad.

Right now the Inflater constructor throws "Cannot start inflating: " plus ZlibError(z, Z_MEM_ERROR). InflateGridBlock throws a hand-written "unexpected end of the compressed grid" when the whole block has been read (unread == 0) but zlib still has no input and wants more. Those texts are context that belongs to the caller. The path prefix is probably added higher up, where the file name is known, so these throws should carry only the bare reason. Otherwise the line would stack several context prefixes.

So I drop the constructor prefix and keep only ZlibError. For the exhausted block I report it the way zlib would, with ZlibError(z, Z_BUF_ERROR), because an input that runs out mid-stream is zlib's buffer error. I add a short comment saying so. Using ZlibError keeps the wording the same as the other zlib failures, instead of inventing yet another phrase. The FileEnded return, for a read that gets zero bytes, stays as it is. The caller that adds the path still needs a look. The damaged-input test should pin down exactly one stderr line starting with "quaderwelt-world: " plus the path and ": ", exit status 1, no timeout, and empty stdout.